The tablet frame benchmarks only measure the home screen. Players spend most of their time on the game screen, though, and its frame cost at scale 2 is unknown. We can't tell whether it fits the quarter-of-60 Hz budget, or how much the host saves by skipping covered views there. I want the game screen measured the same way as home: the first category's first puzzle shown, with its picture loaded if it has one, and the navigation push settled. It should report the same frame_ms, all_ms, ratio and budget_share numbers.

Today the file has a shared `RunningGame` fixture, which brings up the delegate and waits for the home screen to fill, and a `drawBothWays` helper that times the host-style draw against painting every view. `BM_TabletHomeFrame` only lays out the window and hands it to that helper. Nothing reaches the game screen, so its cost is never measured. The header comment lists no screens, so it should now name home and game.

I'll add a second benchmark that reuses the fixture. It gets the home screen as `rootNav()->topViewController()` and calls its `didSelectItemAtIndexPath` with its collection view for item 0 of section 0, the same path a tap takes. That is better than building a `GamePlayScreen` by hand, because the screen gets the same data and pushes it would get in the app. The tricky part is asynchrony. The puzzle arrives later, and its picture may arrive later still. So I run the main run loop with `runUntil` until the top controller is a `GamePlayScreen` whose `puzzleObj()` is set, and either `imageSrc` is empty or `puzzleImageView()->image()` is non-null, giving up after 10 seconds. If that never happens I call `SkipWithError`, as the home benchmark does when the fixture isn't ready.

Even after that condition holds, the push animation and the picture's fade-in may still be running, and mid-animation frames would skew the numbers. So I spin the loop for one more second with a predicate that never succeeds, then call `layoutIfNeeded` and draw. This needs the `GamePlayScreen` header, and probably the accessor methods it uses must exist and be public. A run without the local server should skip, not crash. I'm assuming `rootNav()` and its top controller are never null once `ready` is set.